Every name a scan reads is checked for printable ASCII eight bytes at a time, and the bytes after the last full word are then checked one at a time. That per-name cost adds up. The check should go faster on long names, with the same exact answer for every byte value and every position.

Today allPrintableAscii walks whole 64-bit words with a borrow trick that flags a high bit, a byte below 0x20, or 0x7F. It then finishes the remaining tail one byte at a time, so a name of 15 bytes costs one word plus seven single-byte tests. I plan to split out the word check and add, under __SSE2__, a 16-byte check with signed compares, since bytes of 0x80 or more read as negative. In both widths the last block ends on the name's last byte, so the tail loop goes away for names at least a block long. The last block may recheck bytes already seen, which does no harm. Names shorter than 8 bytes keep the byte loop.

The test has to cover the new boundaries. The existing lengths only reach 31, which never exercises a name with two or more full 16-byte blocks followed by an overlapping last block. I'll add lengths 32, 33, 40, 47, 48, 49 and 63. Every position of each length should be tried with failing bytes 0x00, 0x01, 0x1F, 0x7F, 0x80, 0xC3 and 0xFF, and with passing bytes 0x20 and 0x7E. I'll also update the comment to describe blocks of 16 or 8 bytes that end at the last byte.